Fonts that carry a symbol character map next to a Unicode one are not treated as symbol fonts today. Windows treats any face with a symbol character map as a symbol font, so the reported font information and glyph lookups disagree with Windows for these fonts. They should match Windows.

Right now `OnlySymbolCharmap` sets `TkxFaceDesignMetrics::Symbol` only when a face has an MS_SYMBOL charmap and no Unicode charmap. So a face that has both is reported as a non-symbol font. Windows treats any face with a symbol charmap as a symbol font, so I'm replacing that check with `HasSymbolCharmap` and updating the header comment on `Symbol` to say the same thing. Once `Symbol` is true for mixed faces, the U+F000 + code fallback in `CharIndex` must only run when the active charmap really is the symbol one. Otherwise a face whose active charmap is Unicode would start mapping low codes to unrelated private-use glyphs. The `GlyphIndex` comment needs rewording to match.

The `GlyphIndex` comment should also warn callers that it takes the manager lock itself, so they must not call it while holding `Lock()`.

Separately, `TextExtent` builds a full `ComputeTextMetric` just to get the cell height. I'll factor the ascent/descent rounding into `CellPixels` so both callers share it.

Tests should cover three things:
- a face with both MS_SYMBOL and Unicode charmaps reports `Symbol` true;
- the U+F000 fallback applies only under an active symbol charmap;
- `TextExtent`'s cy still equals `tmHeight`, including for a positive `lfHeight`.